Record lines carry value lists of up to a few hundred values. Today each quotient in a list is formatted one at a time through the scalar path, which costs real time in the converter. I want whole lists formatted faster on processors that have wider vector units, at levels matching the scan side: SSE2, AVX2 and AVX-512. The output must stay byte-for-byte what the scalar formatter writes, for every divisor, sign and list length. It also must not write past the room the caller provides. Without that guarantee the speed-up is not worth having.

Right now format_quotient turns one int32 into text, using the quotient_form built by make_quotient_form(scale, d). It writes a leading "-" when the value is negative, an integer part of up to five digits, and "." with three decimals. Past 10^5 a double path takes over. A caller producing a record line has to loop this over the list and write ", " between pieces. The scanning side already chooses among vector levels, and I want the formatting side to do the same. So I am adding a list entry point, format_quotient_list, that takes a vector_level defaulting to best_vector_level(). It writes ", " and the quotient text for each value. It also needs a stated room contract: quotient_piece_room bytes per value, because the formatting does whole-word stores that run past the text.

The hard part is rounding. The AVX2 and AVX-512 paths process several values per step, and they must reproduce the scalar rounding exactly. The risky cases are these. A quotient sitting right at a half-thousandth can tip either way. A quotient next to a power of ten changes the count of integer digits. A quotient near 10^5 is where the double path takes over. Large reduced divisors put a / D closest to a half-integer. Around 2^20 the AVX-512 code switches from multiplying by a reciprocal to dividing. Divisors of 0, 1, negative values, int_min and int_max each hit their own branch in make_quotient_form. An alternative would be for each level to carry its own hand-checked tests. That would miss exactly the cases where two implementations drift apart, so I am using the scalar path as the oracle instead.

The test therefore loops over every level this processor runs, other than scalar, with scales 16 and 1 and a list of divisors picked to hit those branches. For each combination it builds values of three kinds. First come the extremes: 0, ±1, int_max, int_min and int_min + 1. Next come random values of every hexadecimal length in both signs, taken by shifting a 64-bit draw by 32 + 4·(i % 8) bits. Last come values whose quotient is ±1 away from (j + ½) thousandths or from 10^p thousandths for p = 3 to 8. For those I scale by |d| / (1000·scale) and skip any center above int_max − 2 so that adding delta cannot overflow. When d is 0 the step is 1.0.

After shuffling, the values are split into lists of length 0 through 39, plus now and then a length of 600, the longest list a line holds. That covers partial vector groups, the empty list and a full line's worth. Each list goes into its own heap buffer sized at exactly count × quotient_piece_room plus one byte, so AddressSanitizer catches any store that goes over. The scalar and vector outputs are compared as strings. On the first mismatch the test reports the level, count, scale and divisor and then returns. This keeps one bug from producing thousands of failures.

Other code has to change alongside this. The header gains its vector_level and byte-order includes. format_quotient now uses store_le64/store_le32 instead of raw memcpy, so the text is laid out the same way regardless of host byte order. The benchmark file gets a list benchmark for each level. The line-scan tests get a similar sweep across levels, with exact-room buffers padded with digits and blanks.

What the test needs to pin down is this: byte equality with the scalar path at every level across those edge regions, no write past the documented room, and correct handling of the count-0 case.